Each report in the analysis catalogue is only partly described by its catalogue entry. The step that rebuilds a report's summary table before it is shown sits in a separate switch keyed by list position, and the report's printed page layout is also kept apart from the entry. Adding or reordering a report means editing several places that must agree on the same number, and nothing catches it when they drift apart. I want each report's full description in one entry: its labels, its rebuild step if it has one, its query, its column rules and its page layout.

Right now `reportCatalogue()` builds eight `ReportDef` values using positional brace initialisation. Each holds an index, a list item, a title, a query, column rules, a file name and a window caption, in that order. The rebuild step lives in `refillReport(int index)`. Indices 0 to 3 call the matching `Refill…` method on `clsOverallResults`, `clsProblemTypeSummary`, `clsDupLikeSummary` and `clsScoreByType`, and every other index returns true. The page layout for each report is a separate lookup. `PageDesign` currently includes `ReportCatalogue.h`, so the two are probably tied together through the file name. Nothing in the type makes the index in the entry and the case labels in the switch agree. The positional form also makes it easy to swap the title and caption strings without noticing.

I want the rebuild step and the page to belong to the entry itself. `ReportDef` gets a `refill` callable and a `page` member. Each of the first four entries gets a small lambda that calls its `Refill…` method, and the `page` member holds `designs::rptOverall()` and its siblings. With that in place, `refillReport` has no job left and goes away. I also switch to designated initialisers so every value is named. The entries are long, and several are strings that look alike, so naming them removes the risk of misreading which string is which. This needs C++20, and the field order in `ReportDef` must be exactly index, item, title, caption, refill, query, rules, page, fileName, because designated initialisers must follow declaration order.

I could keep the switch and only add the page, but then the index would still be a hidden key shared between two places. A table keyed by file name is another option, but it is the same problem under a different key. Putting both in the entry is the only choice where adding a report touches a single place.

The list reports, indices 4 to 7, have nothing to rebuild, so their `refill` is `nullptr`. The old default returned true for them, meaning success with nothing done. Every caller that used `refillReport` now has to check for a null callable and treat it as success; calling an empty one would throw. I still need to look at where the viewer and print path called `refillReport`, and update those call sites. The `designs::…` functions now run inside the function-local static, on first call to `reportCatalogue()`. So they must not depend on the catalogue, or that first call would recurse. The include of `ReportCatalogue.h` in `PageDesign` should therefore be dropped, and the design code should stand on its own. The query strings, rules, labels and file names stay exactly as they are; I am only re-spelling them. That includes the double space in "Results for Non-duplicate  Records".

The tests should read from the catalogue instead of repeating its strings. The selection page test can check that `lstReports` has one row per catalogue entry and that row `report.index` shows `report.item`. Then reordering or renaming a report cannot leave the test holding a stale copy of the list.

For printing, the useful thing to pin down now is that every field element in each entry's `page.detail` names a column that its report actually returns. That catches a design bound to the wrong report, which is exactly the mistake this regrouping makes easier to see. I would also check that each design lays out an arbitrary model of marked cells, so the layout is tested without relying on an external PDF-to-text tool.